The new effect test dock has no field help. Its inputs are the null values, alpha and sided, and hovering over them or asking for help gives no explanation. Users need to know what each one means and how to fill it in. For the null values in particular, they need the quantity=value syntax, what a bare number does, and what happens when the field is left empty.

The field help file builds one table of rows per topic. Each row maps an input key to a short description and a longer note. The tables hash registers the single-release, paired, TIRR, VWP and run-mode tables, but nothing for the effect test dock. That dock serves every design, so the header probably gives it its own topic, effectTopic, named like runModeTopic. I follow the runModeRows pattern: I write an effectRows() function and register it under effectTopic. I don't duplicate the entries into each design's table, because the inputs are shared.

The texts have to match how the settings code actually parses and defaults. Pairs are separated by semicolons. A bare number is the common null for every quantity without its own value. An empty field means St, T and Sdam are tested against 1, with nothing else tested. Alpha lies strictly between 0 and 1, and 0.05 is usual, which matches the report heading "alpha = 0.05". A test should probably check that every key in the dock has a row under the new topic, and that the row keys match the option ids the dock uses.